The record library exports a global C symbol named crc32, the same name zlib uses. A mining program that links zlib alongside the library gets a clash or silently calls the wrong function. The library's CRC needs a name that cannot collide with zlib, and callers in tests and fuzzers must keep working.

Right now the library defines an extern "C" crc32 that computes zlib-style CRC-32 by inverting and then calling crc_update. The public header declares it under that name, and the internals (head_crc), the unit tests and the fuzz helper all call it directly. This fuzz header even declares its own extern "C" prototype. Once a program also links zlib, two definitions of crc32 collide. At best the link fails. At worst one definition quietly wins, which is risky because zlib's signature differs in its types. I could hide the symbol behind a macro or a namespace, but with C linkage a real rename is the clean fix. kmx_crc32 fits the existing kmx_ prefix.

The body stays the same, including the null-pointer return of 0. crc32_no_comp keeps its name. Every declaration has to be renamed together: the header, the definition, the fuzz helper's extern prototype, head_crc, the Flash::head_ok check and the tests. The "123456789" check value 0xCBF43926 should still hold, both in one pass and when chained over two parts.